The benchmark program for turn steps, repaints and start-up needs to run with no one at the keyboard. When the main form is first activated, it opens a language dialog and an info dialog, and these block the run. They should close at once so that timing continues.

The benchmark sets the platform to offscreen, silences Qt messages and builds a QApplication. Then it hands control to Google Benchmark. The start-up benchmark measures up to the first painted frame, so it probably shows the main form. On its first activation that form opens a language dialog and an info dialog. Under offscreen nothing ever answers them, so a modal exec would probably never return, or at best it would add an unknown wait to the timed region. I want these dialogs answered in code rather than by adding a benchmark-only flag to the form.

Through the DialogSeam header I install a responder once, right after QApplication is built and before any benchmark runs. Its first slot takes a QDialog* and returns 2. I leave the other two slots empty. I still need to check that 2 is a code that dismisses both dialogs the way the form expects, and that empty slots fall back to the normal behaviour. A check should confirm that the start-up benchmark finishes and that no dialog stays open.